When the folder for saved games can't be created, for example because the data folder sits below a plain file, saving a game silently does nothing. The player should get the same "cannot be written" message as when a save fails on a full disk. Quitting should also show this message, then go on and quit, since the player had nothing to choose.

In PromptSave, when the CSaveDlg reports a nonzero status (the saved games' folder can't be made), the code simply returns SaveAnswer::Cancelled. The dialog never runs and nothing is shown, so a save attempt disappears without a word. I want the save path (not opening) to show the same message a stream failure produces. CQM3Doc already maps codes to string-list entries with SaveMessageEntry, and Fail shows the box. But Fail also drops the file spec and is private. So I'll factor the box into a static ShowMessage and add a public static ShowSaveFailure(code) that shows only when SaveMessageEntry gives an entry. I'll call it with CDoc::kStreamFailure. Returning Cancelled rather than Failed keeps quit going ahead, because the player could not have declined anyway. The SaveAnswer comment needs updating to match.

The test points XDG_DATA_HOME below a file, starts a game, and checks the following. On save, the dialog never runs and exactly one box reads "The saved game cannot be written." On quit, a second box appears and a quit is requested.